When a window joins a keyword that another worker is searching on a shared server store, it stops following the task the moment the server becomes unreachable. A brief outage looks to it like "the task does not exist" or "the claim failed", so it gives up with members still unwritten. The rows already shown then freeze for good. A joined page should keep its rows through the outage and pick up the members written once the server returns.

In joinSharedTask the loop reads store.status and, if the search is not Done, tries a claim. Any claim outcome other than Held breaks out, so a Failed claim caused by a dead connection ends the join. In claimSharedMembers the loop returns an empty list as soon as status says the search is not Done or nothing is pending. A status read that fails probably comes back with exists false, and then search is not Done. So an unreachable server is read as a real answer of "no task" or "nothing left", and the worker stops.

The store already reports when it cannot be reached through unreachable(). I'll add a small local helper that is true when that is non-empty. When status reports no task, or a claim fails, and the helper says the store is away, the worker sleeps for poll and loops instead of breaking or returning. In claimSharedMembers the stop check has to come before this wait, so a stop request still ends the loop while the server is down. The "not Done or none pending" return has to come after the wait. I'll keep the check narrow, to !exists or Failed and only when unreachable is set, rather than retrying every empty answer. Otherwise a task that really is gone would spin forever on a healthy store.

I still need to check that unreachable() clears once the connection comes back, or these loops never leave the wait. A test on the server backend should do this: another worker holds all eight members, the joined page shows the collected ones, and the cluster stops. The row count must stay the same while it is down. After restart, rows written out of order (8, 5, 4) must arrive at their positions.